A command run through CommandRunner can only hand back a bare "it ended" notice. Whatever the background job computes has to be passed to the window some other way, which means shared state written on the job's thread and read on the window's thread. I want a job to be able to return a value of its own type. The window-side callback should receive that value on the window's thread once the job has finished. Starting a second job while one is running should still be refused. The tests should cover the new form and confirm the result is delivered on the window's thread.

Today CommandRunner::Start takes a Job whose signature returns void, plus an `ended` callback that takes no arguments. The runner keeps that callback in `ended_` and runs it on the window's thread after the job's thread finishes, unless the job was abandoned. Any caller that wants the job's outcome, such as the weight strings a simulator command reads, has to capture a variable by reference, fill it on the worker, and read it back in `ended`. That hides a cross-thread handoff inside every caller.

I plan to make the job return its result. A templated Run<Result> will take a Job<Result> and a `std::function<void(Result)>`. It will wrap them into a job for the private Start that returns an Ended closure, and the Result gets moved into that closure on the job's thread. So the only thing that crosses back to the window is one std::function<void()> stored in `ended_`. It is written before the thread finishes and taken after, so the runner's existing threading logic stays as it is. The other option was to store a type-erased result next to a separate callback, but that needs two slots and more casting. Cancel still lets `then` run. Abandon still skips it. Only the wording of the comments changes.

The callers must change as well. The window's command code, which now lives in a SimulatorController, moves to Run. The existing wait-dialog test becomes Run<bool>, with the job returning true and the callback setting `ended` from that value. The new test should block the job on an atomic flag and check that a second Run returns false and does not touch the result. It then releases the job, waits until Running() is false, and checks two things: the returned vector arrived intact, and the callback ran on window.thread(). The test needs QThread for currentThread.